When saving a race result fails, the user only sees "Es trat ein Fehler bei der Dateiausgabe auf." It gives no reason. A rejected file name and a failed write look the same, so the user cannot tell what to fix. The message should explain the cause. For a bad name, it should list what is not allowed. For a write failure, it should give the file path, the error number and the description.

At the moment `ErgebnisSpeichern` puts two different failures into one condition, `!pfad || dateiErsetzen(...)`, and shows the same generic dialog for both. `m_daten.benutzerdatei` returns no path when the name is refused, for example when it has separators, `..`, control characters or device names. `dateiErsetzen` returns an optional `Laufzeitfehler` that already holds a number and a description. The code treats that result only as a truth value, so the useful details are lost. I split the condition into two parts. The rejected-name case quotes the file name and says what is forbidden. The write-failure case binds the error and adds the display path from `m_daten.anzeigepfad`, then "Fehlercode", the number and the description.

Both messages should start with the same header and use the same title, so I add a small helper, `fehlerMelden`, that puts the header and `\r\n` before the reason. This keeps the existing first line word for word. The success message stays as it is. In the tests, the invalid-name test should expect the full text, including the quoted name with `.txt`. The write-failure test should check that the text starts with the header, the display path and "Fehlercode: 5 - …". I match only the start because the end of the description depends on the system.